When an image file is missing or cannot be decoded, the texture loader silently uploads DevIL's 1 x 1 placeholder, whose texel is uninitialised memory. Such files draw random grey that differs between hosts. They should still load silently, but give the same predictable result everywhere.

Today LoadTexture ignores the return value of ilLoadImage. On failure DevIL leaves the bound image as its 1 x 1 placeholder, and ilutGLBindTexImage uploads it. That texel was never initialised, so the colour depends on whatever memory held. I could try filling the placeholder with a fixed colour, but the simplest deterministic answer is the one a failed upload already gives, name 0. I keep the result of ilLoadImage compared against IL_TRUE and call ilutGLBindTexImage only when it succeeded. Otherwise I use 0. Binding 0 and setting filter parameters afterwards still follows the same path, so the caller sees no error, and the comment should explain the reasoning.

A truncated file is the awkward edge. DevIL may report success and keep the rows it read, so that case can still return a real name. The existing test needs renaming. It should expect name 0 for the missing, garbage and empty files but not for the truncated one. It should still check that the returned name is what ends up bound and that no message is shown.